The C-check, the batch generation and the generator lookup each work out for themselves which code generator a diagram's caption names. The C-check keeps its own inline caption test. I want one shared answer to "which generator runs for this diagram", so that adding or renaming a style cannot leave the paths disagreeing. What each path generates today must stay the same.

Today prepareCCheck compares root.generatorCaption() with GEN_HIERARCHICAL_REENTRANT twice. It does so once to set job.instanceType to "T_" plus the diagram name, and once more in a ternary that calls either generateHierarchicalSwitchCaseReentrant or generateHierarchicalSwitchCase. Every other caption, including the menu-only styles and an empty caption, falls through to the plain hierarchical generator. The batch runner repeats the same caption test in its own branches. generatorOf already maps captions to a GeneratorKind but sits away from the generators. I plan to put generatorOf and a small dispatching function beside the generators, then route both callers through them.

The edge case is GeneratorKind::None. For batch /C it correctly means "generate nothing". The C-check still has to compile something, though. So before dispatching, I map None to Hierarchical, which keeps the old fall-through. instanceType stays tied to the reentrant kind only. The GeneratorOf test should move with the function into the generator tests. A C-check on a menu-only style should still produce hierarchical output.